Typing text that is not a number into a bank-number field on the master-data screen (own account or G-account), for example "12a", and then saving should not end the program. Saving should be refused with the same elfproef message a failing number gets. The record should stay in edit mode and the typed text should stay in the field so the user can correct it. Once the user enters a valid number, saving should go through as usual.

My understanding is that the edits DBEditNRekening and DBEditGRekening are bound to numeric fields. Text that does not parse as a number leaves the field empty, so the existing elfproef rule probably never sees the bad input. The failure shows up somewhere on the way to posting and can end the program. The current data-driven row "rekening geen getal" with "12a" only checks the message list. It does not check that the program survives, that the dataset state is kept, or that the text stays.

Changing the field conversion or the rule itself does not help, because the field holds nothing useful. The check has to read what the user actually typed. So I hook beforePost on StandFac()->TableFCtr and test each bank edit's trimmed text. Empty text or text that fmt::parseFloat accepts is fine. Anything else adds "Eigen rekening voldoet niet aan elfproef; " or "G-rekening voldoet niet aan elfproef; " to the message, and both can appear together. If the message is not empty, I throw db::Abort so the post is cancelled and the dataset stays in Edit. I show the message through ctr.database()->afterTransaction, so the dialog appears only after the post has unwound and not in the middle of it.

The pure non-number case moves into its own test, rekeningGeenGetal. It types "12a" into the G-rekening edit and posts. It then expects exactly the G-rekening message, state Edit, and the text "12a" still in the edit. Next it replaces the text with "12", posts again, and expects Browse with GRekening equal to 12. In the data-driven table I keep a letter case as "123456788a", still expecting the elfproef message.